Reading HDB files costs too much. Today every cache miss reads and unscrambles a whole page, which is 2048 bytes plus 254 record slots, through a system call into a zero-filled vector. Most searches only need the page header and the front part of the records. Lookups should touch only the bytes they use, and on a file that can be memory-mapped they should copy from memory rather than read from the handle. Page cache accounting, eviction, per-file removal and statistics must stay correct while pages are filled only partly.

At the moment the cache's insert takes the page as a std::vector of bytes. It derives the cost from bytes.size(), subtracts that from m_remaining, and evictLocked, removeFile and both stats() overloads all use bytes.size() again. The page is therefore its vector, and the vector always holds everything that was read. Nothing records how much of it the reader has actually unscrambled, so the reader has to do all of it before inserting.

I want the reader to allocate a page buffer without zeroing it, fill it from the front as a search needs, and keep the page in the cache the whole time. So CacheElem carries a unique_ptr<uint8_t[]> plus an explicit size, and a ready count marking how far the bytes are valid. insert gains size and ready parameters. A ready of 0 means the page is fully ready, so callers that insert complete pages, such as the tests, can leave it out. I considered keeping the vector and resizing it as the page fills. But then the cost charged against the budget would change while the page sits in the cache, and every resize could move the data that a Page handle points at. A fixed allocation charged at full size keeps the accounting stable, and the ready count is the only thing that grows.

Cost everywhere becomes it->size in place of bytes.size(): insert subtracts it, evictLocked and removeFile add it back, and stats sums it. That keeps the budget arithmetic the same as before. The early path that returns another thread's copy of the same page discards our buffer untouched, which is fine. The header's comment says ready is only touched by the thread using that page's file, so I am not putting it under m_mutex. That claim still needs a check against the reader's threading. Other work follows from this: HDBPageInfo records the readable length, and HDBFile adds an ensure() that extends ready. It also gains a mapped readAt, and mmap has to be undone in close().

Tests move to the new insert signature with an explicit size. They should confirm that eviction order and byte totals match the given size. They should also check that a page inserted without a ready argument reports its full size as ready, and that a partially ready page is still charged its whole size.